A page can drop out of the job counters. A parser thread adds a page's copies to g_iJobCurrentCnt as it queues the page. Meanwhile the job worker, starting a document, may check the counters and then reset them. If the add falls between that check and the reset, the page's copy is lost. The host then reads the page as refused while it is printing. Readers such as the job status reply can also see a start count and a current count that belong to different moments. The counters need to stay consistent when these threads overlap.

The job counters g_iJobCurrentCnt, g_iJobStartCnt and g_iJobTotalStartCnt are each atomic, but they are used as a set. In StartDocument the worker compares printed minus g_iJobStartCnt with g_iJobCurrentCnt. If they match, it zeroes the current count and moves the start count. Meanwhile PutJob on a parser thread does g_iJobCurrentCnt += copies. Each load and store is atomic on its own, but the check and the two stores are not atomic together. A page counted in between is wiped. The parser's own resets have the same gap, in two places in Dispatch and in CmdStopPrinting. So do the readers in CmdGetJobStatus and jobCopies, which combine two counters with printed_pages.

The fix I want is one shared mutex, g_JobCountMutex, declared beside the counters. Everything that changes the counters together or reads them as a set holds it. I considered a compare-exchange loop, but the reset touches two variables and depends on a condition over both, so a CAS on one of them doesn't close the window. Per-object locks also won't do, because the writers live in different classes and threads. The counters stay atomic, so any single read outside the lock stays well-defined. In Dispatch only the reset branches take the lock. The word0 branch writes g_iJobTotalStartCnt alone, so I leave it as it is.

The log line in StartDocument has to move outside the lock. Logging while holding it would let any log hook that queues a job deadlock on the mutex. The reset decision is kept in a flag, and the message is printed after the lock is released. In CmdGetJobStatus I read printed_pages once, with an acquire load, so TotalPrintedCount and PowerTotalPageCount use the same page count. jobCopies takes both counters under the lock.

The test should hit exactly the losing interleaving. It starts with the start count at 5, the current count at 5 and 10 pages printed, then queues a start-document job. A log hook fires on "Print Job Count Reset" and calls PutJob for a page from inside the worker. Once the queue drains, g_iJobStartCnt must be 10 and g_iJobCurrentCnt must be 1.